The CFB tree tests and the DocStorage tests each keep their own private copy of the same small helper. It runs an action, catches the storage error it throws, and returns that error's code, or fails the test when nothing is thrown. The two copies can drift apart, and any new test file that wants to check storage error codes would add a third. I want a single helper for this in the shared CFB test support code, used by both files. Each test should keep asserting exactly the same error codes.

In the tree test file, CodeOf sits in an anonymous namespace inside kestrel. It takes a std::function<void()>, runs it, and returns e.Code() when it catches an EStorageError. If nothing is thrown, it calls ADD_FAILURE with "no storage error" and returns TStorageErrorCode::InvalidFunction as a placeholder. The DocStorage test file has a word-for-word copy, declared as a free function next to FilePath and WriteStream. Both test files use it many times, for name validation, move and copy errors, reverted handles, resize bounds, depth limits, read-only roots and missing files.

The duplication is the problem. There is already a shared test support unit in kestrel::test that holds helpers such as ReadFileBytes, PatternBytes and Sha1Hex. It is the natural home for this one, so I am moving that support unit to support/CfbTestSupport.h and adding StorageErrorCodeOf to it. The name is more descriptive than CodeOf, since the function now sits next to unrelated helpers in a shared namespace.

I could have written a gtest macro, something like EXPECT_STORAGE_ERROR(action, code). That would give better failure locations. But it would change how every call site reads and is a bigger step than the cleanup needs. Keeping a plain function that returns the code lets each call site stay an ordinary EXPECT_EQ with only the callee renamed.

The support header needs <functional> for std::function and platform/cfb/StorageError.h for TStorageErrorCode. The header should not depend on the test files already including those. The implementation copies the existing behaviour exactly: the same catch type, the same ADD_FAILURE message, and the same InvalidFunction fallback. No test's outcome should depend on which copy it used. ADD_FAILURE works from a non-test function in a separate translation unit because it reports to the currently running test, so moving it out of the test file changes nothing. The support .cpp should already have gtest available, since ReadFileBytes uses EXPECT_TRUE.

Both test files need to include support/CfbTestSupport.h, drop their local CodeOf, and call test::StorageErrorCodeOf. The unqualified test:: works because both files sit inside namespace kestrel. In the tree test file, removing the helper empties the anonymous namespace, so that goes too. In the DocStorage file I should check that nothing else still depends on the <functional> include the old helper may have relied on. The old path, platform/CfbTestSupport.h, has to be updated wherever else it is included, and the build's test sources must point at the new location. I still need to look at which other test files include that header.

No new behaviour needs a test. The existing assertions are the check: FileAlreadyExists, InvalidName, InvalidParameter, PathNotFound, Reverted, DocFileTooLarge, AccessDenied, FileNotFound and InvalidHeader should all still match at the same call sites. The important case is an action that throws nothing. It must still fail the surrounding test instead of passing by accident, because the returned InvalidFunction never equals any of the expected codes used here. The EXPECT_NO_THROW for the 31-character storage name stays as it is.